The kept-picture style should be trusted for the document window's title bar and the menu bar items, not only for the scroll bars. Today the test proves only that kept scroll bars match fresh drawing, for both orientations, across slider positions and when disabled. Nothing checks that a kept title bar or menu item looks as if drawn anew, or that it changes when the title, the item text or the enabled state changes, including when an earlier look comes back. A stale or wrong picture there would be visible to every user, so it needs coverage.

The current test builds two Fusion styles, one plain and one wrapped in PictureKeepingStyle. It then drives a pair of QScrollBars through the values 0, 450, 1000, 0 and 450, and through a disabled state. At each step it compares the grabbed images with QCOMPARE. It also checks that the pictures for the other values differ from the latest picture for value 0. That pins down the scroll bars only, yet the kept pictures are meant to cover the MDI sub-window title bar and the menu bar items as well. Both are painted by the style, and both carry content (a title, an item's text, an enabled state) that the kept picture has to follow.

To cover them I want one test that states the single rule: whatever is kept must look as drawn anew and must change with what it shows. So I rename the test to speak of kept pictures in general and reword its comment. I add a small lambda that grabs both widgets and compares the images. I use it with QVERIFY in every section, including the existing scroll-bar checks. This loses QCOMPARE's value printout on failure, but a dump of two QImages says little anyway, and the helper keeps the three sections readable.

For the title bar, I set the keeping style and the plain style on the sub-windows only, not on their areas, so only the frame and title bar drawing differs. I give both areas and both sub-windows the same fixed sizes so the grabs are pixel-comparable. The title sequence is one title, then another, then the first again. That way a picture keyed too loosely shows up as the second title reusing the first picture. A stale entry shows up on the return to the first title. I use CJK text so the test covers the fonts and widths the application actually shows.

For the menu bar, I add one enabled menu and one disabled menu, so that both item states are drawn in a single grab. I size the bars to the same width and to the sizeHint height. I compare them once, then change the first action's text on both bars and compare again, so a picture kept for the old text cannot pass. The test will need the QMdiArea, QMdiSubWindow and QMenuBar headers, if they are not already included.

Separately, the DocLabel constructor sets WA_TranslucentBackground and autoFillBackground to false explicitly. Both are probably already the defaults for a fresh widget, so I drop those two lines. I still need to check that nothing relied on the explicit calls, for example a subclass or a later copy of properties that toggles them. The test should hold all of this in place: every kept picture equals a fresh drawing at every step, and repeated looks still match.